The side-by-side report view shows tabs unexpanded and gives no hint of which parts of a changed line differ. The one-list view is gaining both of these. Side by side should match it: tabs laid out at the chosen width, changed parts marked. It should also show fresh contents when a report is read again in place, so that the two views stay consistent.

Today SideBySideModel holds only references to the document and the row pairing. So its data() can only hand back raw line text. It has no tab width and no source of per-line changed ranges. ReportLineModel now takes a tab width and a ChangedMarks pointer. It expands tabs through ShownTextOf, and ChangedRangesOf turns a null marks pointer into an empty QVariant. The side-by-side model needs the same inputs, so I take tabWidth and a ChangedMarks* in its constructor and keep them as members. The marks pointer may be null, and I only forward-declare ChangedMarks here.

The report can now be read again in place, for example when comparing again. Since the model holds references, the data under it changes without any signal. A full reset in Refresh() is the honest notification, because every row may differ. data() in the source file and the page that builds this model still need updating. Tests should pin tab expansion in both text columns, null marks giving no ranges, and a Refresh() after the rows change.